When the setup window is killed, its private lumora-setup folder is often left behind. The helper notices the window has gone and tries to remove the folder right away. But the dying window process can still hold the folder for a moment. The helper sees the folder as in use, skips it, and it stays on disk. The helper should remove its own folder reliably once its window is gone.

Today removeIfUnheld opens the folder with O_NOFOLLOW and checks that it belongs to the owner. It then makes a single non-blocking flock attempt, and removes the folder only if the lock succeeds. The helper calls removeLeftoverFolder as soon as its CancelWatch reports windowGone. A killed window's hold is released only as its process actually ends, and the helper can see the window go before that happens. The one lock attempt then fails and the folder is left. I'll keep the non-blocking lock but retry it, sleeping 20 ms between tries, until a caller-given waitMs has passed. The ownership check stays as it is, before any waiting. A blocking flock would hang with no upper limit if some other run really does hold the folder, so a bounded retry is the better choice.

removeLeftoverFolder gains a waitMs parameter and passes it down. The helper uses 5000. removeIfUnheld defaults waitMs to 0, so removeLeftoverFolders keeps its current one-shot behaviour. The existing tests pass 0, so held, foreign and linked folders still stay and the tests do not slow down. The new test holds a folder, releases the hold from a thread after 200 ms, and calls removeLeftoverFolder with 5000. It checks that the folder is then gone, which shows the wait covers a hold that ends late.